When the main window closes, it writes its frame geometry and splitter position straight into the global preference array. Those writes go past whoever follows preference changes. Saving window state on close should go through the shared preferences owner so every change is tracked the same way.

Today Event_CancelClose computes the frame, using normalGeometry() when the window is maximized, minimized or fullscreen. It then assigns left, top (plus 18 under gBigSur), width, height and splitX_ directly into gPref slots. The globals header now says the preference arrays belong to Preferences in core/preferences.h. It says to read them by index but write through the object so the change is followed. Direct gPref assignment skips that, so this window is one of the callers that have to move. The include also moves from app/globals.h to core/globals.h.

I take one reference from Preferences::instance() and call setValue for each of the five keys. The values and the Big Sur offset stay exactly as they are. Other setters like MapAppFinder get the same treatment, and whatever still writes gPref directly probably needs a look. A test should check that closing stores the normal geometry and split position through the preferences object, and that any listener sees those updates.